Several tests repeat the same hand-written fork, alarm, waitpid boilerplate to run a fault under test in a child process, plus the same SIGXFSZ and RLIMIT_FSIZE dance to fake a full disk. The copies already differ in small ways (status defaults, exit codes). We want one shared way for the tests to do this, so every such test behaves the same and stays short to read.

Today asOtherUser in this dart-history test forks, arms a 30-second alarm in the child so a hang ends the test, drops to uid/gid 65534 when running as root (exiting 99 if that fails), calls _exit with body's result, and in the parent waits and maps a non-normal exit to 100. The full-disk test then ignores SIGXFSZ and sets RLIMIT_FSIZE to 96 KiB by hand. The profile, sim-run and leg-file tests copy the same fork/alarm/waitpid shape with their own rlimit setup. I want a shared helper header with a run-in-child function taking a lambda that returns the exit code, and a file-size limiter that ignores SIGXFSZ and sets both soft and hard limits.

asOtherUser becomes a thin wrapper: inside the child lambda, the privilege drop still returns 99 on failure, otherwise body(). The helper must keep the 30-second alarm and the "non-normal exit maps to a failing code" behaviour, since asOtherUser's callers compare against exit codes. In the leg-file test the limit is lowered a second time inside the same child, which works when both limits go down together. Tests to check: each child still reports 0 on the expected failures, and a hang or signal still fails.